Emitting into a route costs more per call than it should. Every emit looks the route up in the state map again, even when one producer emits to the same route object in a loop. It searches the audit list for that producer's write entry. It also pays full payload-release bookkeeping for the envelope it replaced, even when the capped history still holds that envelope. The emit hot path needs to be cheaper in this common repeated-emit case, with no change to what routes, histories, audit entries or the payload store end up holding.

Today `find`, `find_mut` and `state_of` each hash the route and search `states_` on every call. `build_envelope` calls `registered(st)` unconditionally. `record_write_audit` scans the audit list until it finds the producer's write entry, comparing strings along the way. After trimming, `emit_to` calls `release_payload` on the old latest envelope every time there is one. The typical emit loop passes the same `Route` object again and again, so most of this work repeats. I plan to cache the last looked-up route and its state inside the header. The cache holds a copy of the `Route`, so the key object stays alive and its address cannot be reused by another key. It compares by `route.get()`, not by equality, so a hit costs only a pointer compare. States are never removed, so the cached pointer stays valid. `find_mut` can then simply delegate to `find`, and `unrouted_state` can go straight through `state_of`.

For the audit, the state keeps the last writer's `SharedText` and the index of its slot. A match on data pointer skips the search. `prune_audit` has to invalidate the slot when it erases that entry, and probably shift the slot as entries move. `record_write_audit` therefore now takes a `const base::SharedText&` instead of a `string_view`.

For the replaced envelope, I record with `was_newest` whether it was the history's back before the append. If it was, and the cap is unset or at least 2, the envelope is still in the history, and `release_replaced` skips the release. Tests should cover cap 1 versus cap 2 and a history that is not rising. They should also check that a second route object equal to the first still finds the same state, and that interleaved producers still get their own correct write entries after pruning.